Every COM object in the dispatch and server code hand-writes its own QueryInterface, AddRef and Release, and each copy differs slightly. Some use interlocked counts and some plain increments. Some check for a null out pointer and some don't. The IUnknown behaviour should come from one shared place so that all objects act alike and new ones cannot get it wrong.

Right now ComplementObject, ModuleObject, ClassFactory, the test Widget, NamedTypeInfo and Served each carry a references_ field and their own IUnknown methods. ComplementObject, ModuleObject and ClassFactory use InterlockedIncrement and InterlockedDecrement on a LONG and return E_POINTER for a null out. Widget and NamedTypeInfo use plain ++ and -- on a ULONG and write through out without a null check. Served checks for null but also counts with plain ++ and --. I'll put this in one shared template, ComObject<Interfaces...>, in a new header. It answers IID_IUnknown plus each listed interface's IID, starting from one reference. Some objects answer extra IIDs with the same vtable: ComplementObject does this for ComplementInfo and _ComplementInfo, and ModuleObject does it for _Module and AbstractModule. For those I'll add an Also<Primary, Extra...> marker, so the IIDs are declared rather than coded in each QueryInterface.

Served has to keep its own Release, because the last reference must fall under the registry mutex. That way ServeDispatch cannot return an object that is being destroyed. So the template needs a protected Unreference() that Served can call while it holds the lock. Widget's test accessor becomes `using ComObject::references`. Tests should pin down that each object still answers exactly its old IIDs and returns E_NOINTERFACE with a null *out for anything else. They should also check that a null out gives E_POINTER, that counts start at one, and that deletion happens at zero. The module and class factory headers probably need the same base swap, which I still have to check.